Tracked changes are only partly read from Word documents. When a paragraph's formatting is changed with tracking on, the formatting it replaced is thrown away. A table cell that was inserted or deleted as a revision is also read as an ordinary cell. The HTML view then cannot mark such cells as inserted or deleted. It also cannot leave them out when changes are accepted or rejected. Readers see cells that should be hidden or flagged. Both kinds of revision should be kept with the document.

Right now the paragraph handler reads w:pPr into paragraph.props and reads the mark change from w:pPr/w:rPr. It never looks at w:pPrChange, so the old formatting inside it is lost. For cells, the handler resolves w:tcPr into cell.props and keeps nothing else, so w:cellIns and w:cellDel vanish. The model needs two new fields. Paragraph gets a formerProps index into paragraphProps, with a sentinel for "no change". Cell gets a change index into changes, with -1 as the default, the same way markChange works.

For the former formatting I run the existing context_.props.paragraph over the inner w:pPr. That interns it in the same table, so later code can compare or resolve it like any other paragraph props. For cells I add a small readCellChange next to readChangeIn. It walks the tcPr children and registers the first cellIns or cellDel through addChange, which keeps the author and the ordering in document.changes the same as for other revisions. A missing tcPr gives an empty node, so these cells simply keep -1. The table writer then has to skip dropped cells and add the change classes and title to marked ones.

Tests should cover several things. A w:pPrChange paragraph should keep its right justification as formerProps, while a plain paragraph keeps the sentinel. An inserted cell and a deleted cell in one row should get change indices 0 and 1, with the right kinds and authors. A cell without a change should stay at -1, and a cellDel placed after tcW should still be found.